Names containing characters outside the Basic Multilingual Plane, such as an emoji or code points near the top of the Unicode range, should appear in the document exactly as written, like other printable UTF-8. Only control and line-breaking characters should be escaped.

PrintableTextCannotForgeLines pins down how the document sanitizes text. Accented letters and en dashes (two- and three-byte UTF-8) pass through unchanged. Newlines, tabs, CR, ESC and DEL become backslash escapes, and U+2028, U+2029 and U+0085 become \u escapes. Nothing covers four-byte sequences. The sanitizer probably decodes code points in order to spot the Unicode line separators, so a four-byte lead byte is the branch most likely to be misread as invalid and escaped byte by byte, or cut short. That needs a look in the escaping routine, with a fix there if it does this.

I want a test row that holds a common supplementary character, U+1F3AE, together with the largest valid code point, U+10FFFF, encoded as F4 8F BF BF. The second one tests the upper bound, where an off-by-one in the range check is easy to make. Both must come out byte-identical. A separate row for invalid sequences above U+10FFFF would be the natural companion, but this row is only about the valid edge.